In the noisy-line property test helper, the comment on NoisyFamily says each family carries the highest band it is moved to. The struct no longer has that, so the comment misleads readers. Run also keeps an unused MainWindow reference only to silence it. Both should be tidied up.

NoisyFamily's comment describes three things: the family's requests, its radio, and the highest band it is moved to. The fields I can see are the family name and the SimulatedRadio::Kind. As far as I can tell there is no band field anymore, so the third part of the comment is stale. I'll trim it to requests and radio. Before I do, I'll check the rest of the struct to confirm no band-like member remains.

In NoisyLine::Run, the result of bench.Open() is bound to a MainWindow& w. Later the code only writes (void)w to avoid an unused-variable warning. The call matters for its side effect, because opening the window starts polling and runs the first send tick, and the test records NextQSOFrequency only after that. I'll call bench.Open() as a plain statement and keep its comment, then drop the binding and the void cast. Ordering and behavior stay the same, and no test change is needed. The build should stay free of warnings, which depends on Open not being marked nodiscard, so I'll check that.